In the grid, moving with Ctrl held and an arrow, Home/End, Page or Tab key moves the focus frame but leaves the row selection behind. Delete then removes the highlighted row, not the one the user is looking at. The selection should follow the frame, and Delete should take the row the user means.

Today DeleteRecords takes SelectedRows() and falls back to the focused row only when nothing is selected. The table view's default selectionCommand keeps the selection unchanged when Ctrl is held with a key that moves the current cell, so that Ctrl+Space can add to it later. As a result, the one selected row can differ from the row under the frame, and a delete takes the wrong record. I'll override selectionCommand in TcxGridSite. Only for key presses in ExtendedSelection mode with Ctrl and a cell-moving key, it will return ClearAndSelect on rows, or SelectCurrent when Shift is also held so that extending still works. Backtab carries Shift by nature, so it must not count as extending.

As a second safeguard, a single selected row will no longer win over the focused row. A new RowsToDelete will use the selection only when it holds more than one row, and otherwise the focused row. The question text for several rows needs correct plural forms, which is probably where the counted-text helpers come in. Tests should pin down three things: Ctrl+Down moves the selection along with the frame, Ctrl+Shift+Down extends the selection, and Delete with one stale selected row removes the focused row.